Streams and, when the grey image comes from the luma plane, files are decoded only through OpenCV's capture, which converts every frame to 8-bit BGR. We want these sources opened and decoded on FFmpeg's libraries directly. Opening should still fail the same way ("Video file not open") and still give up after the stream time-out.

Right now the header offers only openVideoSource. It opens everything through a cv::VideoCapture. It takes a picker for the file dialog and integer stream parameters for time-outs, and the frame reader then reads fps and frame count off the capture. To let the reader decode streams, and luma-grey files, with a direct FFmpeg decoder, I need a matching opener. It takes the source text, a decoder reference and a timeout as a std::chrono::milliseconds value instead of OpenCV parameter ints. It returns the same SourceOpening, so callers handle both paths alike. I only forward-declare DirectDecoder here, so this header doesn't pull in FFmpeg.

Only sources that open by name qualify. The file dialog is refused, since it has no name to hand FFmpeg. Any refusal or failed open gives the existing "Video file not open" message. On success the function fills sourceFps, clamped as before, and the frame width and height from the decoder. The frame reader then picks one path per stream and converts giveUpAfter to milliseconds. A test should check three things: the dialog and camera text fail with that message, a bad name fails the same way, and a good file reports its decoder's size and clamped fps.